The race type is kept only as free text, and the engine compares that text wherever it needs to know what kind of race it is running. I want it stored as a definite kind: one of Timed, Lap, Lap and Timed, Staggered Time or Free Play, or unknown. The text that was read in should still be kept. Settings that differ only in letter case should still select the same kind. Text that matches no kind should come out as unknown.

Today `raceObject::RaceType` is a QString set directly, and the tests assign "Timed", "Staggered Time", "free play" and so on to it, with lowercase spellings mixed in. I am turning `RaceType` into an enum value. A `setRaceType` setter stores both the parsed kind and the original text in `raceTypeText`, so wording and display code can keep the text while the race logic switches on the kind. The setter is better than a plain member assignment because the two fields can never drift apart. Matching ignores case, since the tests already pass "free play" as well as "Free Play". It does no trimming and no partial matching, so "Lap " and "Drag Race" become Unknown, and so does an empty string. Going from a kind back to its name has to round-trip, and Unknown names to an empty string.

Every test fixture that assigns the string must move to the setter. That covers this ranking test, the standings, passing and race-clock fixtures, and the settings loaders. The creation defaults change too, and it looks like `state` becomes an enum as well. The tests should pin down the mapping table, that the text is kept exactly as read, the round-trip, and the values that loading settings produces.